When the logger shuts down, its "Tavrolune logger stopped" line is supposed to be the final entry in the log. Today another thread that logs at the same moment can slip a line in after it, so the file ends with an entry written after the logger claimed to have stopped. That makes shutdown logs misleading when reading them. Stopping should write the exit line and disable logging as one step, so nothing from any thread can follow it.

Right now StopLog calls WriteLog for the EXIT line. WriteLog takes gLogMutex, handles rotation, appends the line and releases the lock. Only then does StopLog take the mutex again to set gEnabled to false. Between those two lock sections, any other thread calling WriteLog can get the mutex while gEnabled is still true. Its line then lands after "Tavrolune logger stopped". The fix is to write the line and clear gEnabled under a single hold of the mutex. StopLog cannot simply take the lock and call WriteLog, because gLogMutex is a plain std::mutex and locking it twice on the same thread deadlocks. Switching to a recursive mutex would hide the lock ordering, so I don't want that.

Instead I am moving the body of WriteLog into an internal helper that expects the caller to already hold the lock. It keeps the gEnabled check and the size-based rotation against kRotateAbove. The helper goes inside the anonymous namespace so it stays private. WriteLog becomes lock-then-call, and StopLog locks once, writes EXIT through the helper and clears gEnabled. If StopLog runs while logging is already disabled, the helper returns early and the flag just stays false. A test should run several threads logging in a loop while StopLog is called, then check that the EXIT line is the last line in the file. It should also check that WriteLog after StopLog appends nothing.